Three boss test suites (the Stage 3 boss, the sea form and the swordsman) each carry their own copy of the same table-driven check: spoil a definition, try to make the boss, and expect nothing made and one logged line. The copies should be shared so the boss tests stay consistent and short.

Today each of the three "a definition that falls short" tests declares a local Case struct holding a label, a spoiling function and the expected log line. Each then loops over its cases, reloads the program definitions, applies the spoil, clears factoryLog, records world->Count(), and expects a null result, an unchanged count and exactly that one log line. The only real differences are the case data and how the boss is made. For the Stage 3 boss and the sea form that is SpawnObject with a name and position, and for the swordsman it is MakeSwordsman. I'll move the loop into the shared Boss3Test fixture, with a case struct and a helper that takes the cases plus a std::function returning TOBJ*. That means adding the functional include.

I'm using std::function instead of a plain function pointer for the maker because the tests pass capturing lambdas such as [&] { return MakeSwordsman(); }. The spoil stays a plain function pointer because the spoiling lambdas capture nothing. The per-file comments about gauges, bits, lights and shadows become one comment on the helper. The assertions stay exactly as they are: null return, same object count, and a log equal to just the case's line. SCOPED_TRACE keeps failures tied to each case.